When the music pane receives a new idle signal whose playback progress has moved on, the progress line should advance in the very same step as the waveform update. That should take exactly one drawn frame, whether or not reduced motion is on. With motion, the bars must still wait for the clock before they move.

Right now the test builds the next IdleSignal with only a new rotating waveform, so the progress never changes. It expects zero frames with motion and one under reduced motion. That misses the case where a step also moves playback forward. In that case the progress line has to be redrawn at once, while the animated bars keep their old rows until the clock turns. I want the pane to coalesce everything it lays out while preparing the step into a single frame, so that nothing it prepares triggers a second draw.

In the test I set next.progress to 0.405 and expect drawn() to be 1 in both modes. The existing check that the placeholder is unchanged stays. So do the check that the wave's first level is 0.9 and, under motion, the check that litRows() still equals before. The pane code probably needs a look to make sure a progress change and a bar retarget go out as one request.